When my seat list loads, the server's message is copied up front even on success, and the whole parsed reply stays in memory while the list redraws. The message should be produced only when a notice shows it. The reply should be released before the refresh.

Right now `loadData5` copies `ReplyEnvelope::msg(*reply)` into a local `message` before it checks the status. It pays for that copy even when the status is one and `data` is an array, where nothing is shown. The parsed `reply` also lives until the function ends, so it is still held while `refreshUI()` rebuilds the cells. Since `ui::showNotice` now takes its optional string by value and moves it on, I call `ReplyEnvelope::msg(*reply)` right at each of the two notice sites, the failed status and the non-array `data`. The temporary then moves straight into the alert with no second copy. On success I call `reply.reset()` after the seats are built and before `setNetworkActivity(false)` and `refreshUI()`.

That reset only holds if the seat records own their strings and keep no references into the reply. I need to confirm that in the seat parsing. `uid` comes from `user`, not the reply. If `reply` is declared const, that has to change, as in `CollectionController::loadData3`. Early returns need no reset, because scope ends there anyway. A test should check that the notice text for a failed status and for non-array data is unchanged. It should also check that the seat contents still read correctly after the reply is gone.